Colour is currently just an integer, so any integer converts into it silently. Alpha values, dash styles, widths and mode flags sit next to colours in many drawing calls, and a swapped or wrong argument compiles without complaint. I want Colour to be its own type: an integer should not become a colour, and a colour should not become an integer, unless the code says so. The drawing tests should still build, use the same colours as before, and produce the same pictures.

Right now the drawing sheet test declares its palette (Ink, Grey, Red, Green, Blue, Orange, Violet) by copy-initialising Colour from hex literals. It then uses those names everywhere. Some go into the colour field of Point, Line and Circle aggregates, through the helpers P, Look and Ray and through direct brace initialisers. Others go straight into FillTriangle, FillCircle and FillRect, or into a small array that is indexed by the angle-marking mode. Because Colour is a plain integer, every one of these compiles. So would a call that swaps the colour with the alpha or with a style word, and that is the weakness I'm fixing.

Once Colour has an explicit constructor from its integer, the copy-initialisations no longer compile. The constants have to be brace-initialised instead, so Ink{0x101010} and so on. The reformatted continuation line follows from that and means nothing more.

The shape records are the bigger question. Point, Line and Circle keep a raw integer colour field, and I'm leaving them that way. These records are built with aggregate initialisation in many places, and probably mirror a fixed record layout. Retyping their fields would spread the change much further than I want. So wherever a test fills one of these fields, it reads the integer out of the Colour explicitly with Value(). That covers P, Look and Ray, the grey guide lines, the four circles, the disc and sector, and the assignment to coloured.colour inside the mode loop.

I could make the conversion implicit in one direction to avoid the churn. That would bring back exactly the silent mixing this type is meant to stop, so I won't. Every crossing between a Colour and a raw integer should be visible where it happens.

The functions that already take a Colour keep receiving the named constants as they are. FillTriangle, FillCircle and FillRect are unchanged, and so is the modeColours array of Colour. Other test files need the same treatment. The animation tests OR a colour together with ShowPencil and ShowRuler into one flags word, so they need the raw value before the OR. Passing Red itself there should now fail to compile, which is the point. Tests that pass bare literals such as 0x123456 or 0x42 as a colour, or 7 as a palette index, must wrap them in Colour{}. Comparisons against what ImageColourAt returns need Colour on both sides, so Colour needs equality. Colour-keyed Canvas helpers like is() and count() keep taking the constant directly.

For testing, the main check is that the drawing sheet and the other pictures come out pixel for pixel the same as before. The integer carried inside every shape is the same hex value as before, so any difference would mean a conversion went wrong. It would also be worth a compile-time check that an integer no longer converts to Colour implicitly, and that a Colour no longer converts to an integer, so the guarantee can't quietly disappear later.